When the data bus is secured, readers that filter on a flow id misbehave. The edge readers today first subscribe to every flow and then narrow to one. The throwaway reader that covers all flows stays matched at writers that join later, and those writers' unacknowledged samples pile up. Separately, when bus security refuses a node, the GStreamer elements report a generic open failure. They should instead say that security refused the node and point to where the bus configuration names the security files.

Both run_read_flow and startReader currently call thing->select(name), or mainThing_.select(name) when no thing is found, to get a selector over every flow. Whenever flowId is non-empty they then call selector.flow(flowId). The header notes that flow() replaces the selector's reader. So each flow-filtered read creates a reader for all flows and then replaces it. On a secured bus the replaced reader stays matched at writers that join later, and their unacknowledged samples fill up.

The fix is to pick the flow at creation time. Thing now has select(inputName, flowId), so both call sites should choose between select(name) and select(name, flowId) depending on whether flowId is empty. In startReader I bind a Thing reference to either the found thing or mainThing_, which avoids writing the ternary twice. The empty-flowId path stays exactly as it is. The same swap is needed in the command-line read tool that calls sel.flow today. I'm leaving flow() itself alone, since other callers may still need it.

The sink and source elements now catch SecurityError separately, and their debug detail needs a hint string. I'll define kSecurityHint here next to kBusConfigFile. It should name config/TideMesh.xml and its Security section, and note that without that section the bus is not secured. A test should check that a refused publish and a refused subscribe each fail the state change. The error text should name the permissions file, and the reported phrases should be "Bus security refused to publish" and "Bus security refused to subscribe".